The settings object currently owns the security object, the localizer and the mail component, so a plain settings class carries program services along with it. The program's top-level object should own these services instead, and the settings should keep only plain values. Security, translations and mail must keep working as they do today.

Today TConfig creates and holds a TLocalizer, a TSecure and a TMail through unique_ptrs and hands them out through Localizer(), Security() and Mail(). The settings table writes the mail keys straight into TMail, and SecurityOn() asks the security object. As a result, anything that needs a setting also pulls in mail and security. I plan to make ChronvaleApp the composition root. It will hold TSecure and TLocalizer as members and create TMail in a unique_ptr after the config. TConfig will keep MailServerSettings as plain values and a Security bool that it reads at load, and it will use a checkSecurityFile callback in place of a direct call.

The order of teardown matters. m_mail has to be reset before m_config, and the message translator has to be set to the app's localizer in startUp and cleared in the destructor. Otherwise it will still point at the member after the member is gone. The about box will build its own local TLocalizer for the shipped language file. Before, it reassigned the shared localizer's LanguageFile, which changed state that other code still uses. TfrmMailView now takes the TMail directly. Tests should pin down two things: the mail settings round-trip through MailServer, and SecurityOn() reflects the loaded switch.